The Java menu has commands to compile, run, run in Tavessa and debug, but the student has no way to switch off live checking of the code as they type. Add a checkable "Verificar enquanto digito" entry to that menu. It should start ticked, and unticking it should turn checking while typing off.

This file holds the stable object names for commands in the commandid namespace, one inline constexpr char array each. It also holds the kAll array that lists every one of them, probably so the window can build or look up actions by name. The menu table in the other file keys its entries on these constants. The new entry and the code that reaches it by name through command() both need an identifier, so I add VerificarEnquantoDigito with the value "Verificarenquantodigito1". That follows the pattern of the others: the label with spaces dropped, its case kept as written, and a trailing 1. I place it after Depurar so the Java menu's items stay grouped.

It also has to go into kAll at the matching spot. Otherwise any code that walks kAll, such as creating actions or checking that names are unique, would skip it, and command() might fail to find it. The menu entry has no shortcut and no handler. It is made checkable and set checked in buildMenus, and its toggled signal is wired to liveChecking().setEnabled. A test should confirm that the name appears exactly once in kAll, that the action starts checked, and that toggling it enables or disables live checking.